When the teachers-by-groups crosstab page is left and shown again, it should come back in its default state: teachers as rows, groups as columns, the groups-as-columns button checked. Its first click on a cell should again only take focus and leave the current cell unchanged. Today it keeps whatever column kind the user last chose, which is confusing on return.

The existing test already pins down that the first click on the crosstab after the page or a side editor gets shown is spent on focus, and that later clicks move the current cell. What it doesn't cover is coming back after the user has switched the columns. If they press BAsigColum (subject columns), go to TabAsig and back to TabPGA, the page probably keeps column kind 'A'. I want showing the page to put the engine back to rows 'P' and columns 'G', check BGrupColum, and arm the first-click-swallow again. Doing this when the page is shown, rather than when it is left, covers every way of reaching it.

The test extends the existing case. It switches to subject columns and asserts that ColumnKind is 'A'. It then leaves the page and returns, and checks RowKind, ColumnKind and the button state. Last, it clicks a cell other than the current one, choosing the row from the current position so the click would really move the cell, and expects the current cell to stay where it was.